After saving logs, the app asks the desktop to show the destination folder and waits for a yes/no answer before doing anything else, which can hold up the UI. The folder should open without that wait. If no file manager manages to open it, the "Logs Saved" warning with the path must still appear.

Today `saveLogs` calls `seams_.fileViewer.showFolder(*destination)` and branches on its bool return. That forces every `FileViewer`, including `DesktopFileViewer`, to know the result before returning. A real implementation probably has to block the main thread while it tries file managers. I am changing the `FileViewer` seam so `showFolder` returns nothing and takes a `done(bool shown)` callback. The contract is that `done` is called exactly once, on the main thread, and possibly before the call returns. `DesktopFileViewer` has to follow that contract, and `FakeFileViewer` now calls `done(opens)` synchronously.

The callback can run after the controller is gone, so I capture a `QPointer<TarvexMenuBarApp>` and bail if it is null. I also copy the path into the lambda, because `destination` is a local and will not outlive the call. Tests should pin down two cases. With `opens = false` the warning alert fires with the folder path. With `opens = true` no alert is shown. The synchronous fake covers the "before this returns" case.